The file watcher does nothing yet: asking it to follow a file always fails, and removing a window always fails too, so an open log never learns that its file has grown, shrunk or been rewritten. Make it actually follow the file, as its header already promises: every registered window should get the file-changed message soon after the file changes. It must keep working when the directory cannot be watched, when the path is a symbolic link, or when the file is truncated and regrows to the same size. Closing the last window must not hang.

Right now the constructor and destructor are defaulted, and AddWindow and RemoveWindow just return false. The header comment already says the class follows one file from its own thread and posts WM_FILE_CHANGED (1, 0) to the registered windows when the size changes. Nothing does this, so any window that relies on it shows a frozen snapshot. The contract is clear; I only have to implement it.

I considered a plain thread that sleeps a second and checks the size. That is simple, but every change waits up to a full second. Worse, stopping would stall on that sleep, and that happens on the UI thread when a window closes. So the thread waits on a wake event with a kWaitMs timeout of 1000. The event fires on three things: a change in the file's directory through the shared inotify directory watch, a caught truncation, or a stop. I watch the directory rather than the file because writers that replace or rotate files act on directory entries. When the directory watch cannot start, the timed check still runs, so the log is still followed, only more slowly. HasDirectoryNotification reports which mode is in effect. For a symbolic link I call realpath and watch the target's directory, since that is where the writes happen. DirectoryOf turns the path into an absolute directory with no trailing slash, but keeps "/" for a file at the root instead of returning an empty string.

Size alone is not enough. If a mapped view reads past a truncation, the guard patches zero pages in, and the file may have regrown to the same size by the time I look. So I register a stale listener on the open handle, wired to the wake event, and compare its count with the last one seen. Any difference counts as a change. A negative size, which means the handle could not be queried, is not treated as a change.

For concurrency, the window list is guarded by m_lock. The thread holds the lock while it posts, so posts stay in order and RemoveWindow never races a post to a window it just removed. Stop sets m_bStop, signals the wake event, and joins the thread. Only after that does it stop the directory watch, unregister the listener, close the handle, and clear the path. It also drains any pending wake with a zero-timeout wait, so a later AddWindow starts quiet. The destructor calls Stop as a last resort. AddWindow compares paths exactly, because POSIX names are case-sensitive. It rejects a second path and a window that is already registered, and it returns false if the thread cannot be created. RemoveWindow stops the thread once the list is empty, so the watcher can be started again later.

Other places need changes as well. The mapped-file class needs an IsStale query built on the same guard, so a window that is told about a change knows to re-map its view. Its throwing constructor should call Close before throwing, because an empty file opens but does not map, and the descriptor would leak. The header gets the new members and some diagnostics: IsWatching, CheckCount, and ThreadId, which lets a test find the thread under /proc/self/task.

Tests should cover the following. DirectoryOf returns "/" for "/x.log" and strips trailing slashes. Adding the same window twice fails, and adding a different path fails. Appending to the file delivers the message promptly when the directory watch is active. Truncating and regrowing the file to the same size still delivers the message through the stale count. Removing the last window leaves IsWatching false and does not wait for the one-second timeout. A watcher that has been stopped can be started again on a new path.